The simulated camera cannot give a preview of a picture it has taken, so nothing that reads a picture's thumbnail can be run against it. We want it to answer a preview request the way a real body does. The thumbnail should show the Moon as bright as that picture's exposure settings and the Moon's brightness at the moment of capture make it. A test should be able to set that brightness, down to a totally eclipsed Moon. The request should be busy while the body exposes or writes, and cost thumbnail-sized time. This lets exposure logic be exercised without hardware.

Today SimulatedCamera answers the transfer calls (Download, DownloadComplete, Release), but it has no GetPreview. An Item ref carries only its kind and its name on the card. There is also no notion of what the picture looks like, so a preview has nothing to draw from. The busy decision lives inline in BeginInSession as one long condition: a held half press, or, unless busy is BusyWhen::Never, the busy-calls fault, and for FaultOrExposure also the window before busyUntilMs_.

The preview must show the picture as it was taken, not as the body is now. So the level has to be fixed when TakePicture creates the Item ref. I'll add a moonLevel to Ref and fill it from MoonLevelNow(). That function feeds the scene's Q and the present iso, aperture and shutter codes to SimulatedMoonLevelOfCodes. The scene is a std::function<double()> set by SetMoonScene; unset, it falls back to FullMoonQ. A callback rather than a fixed number lets a test, or a driven run, move the Moon through an eclipse between pictures. Computing the level at preview time would be simpler, but it would be wrong once settings or Q change after the shot.

GetPreview needs the same busy rule as other calls that touch a picture under way. I'll lift the condition out of BeginInSession into AnswersBusy(BusyWhen) and call it from both places. That keeps the two from drifting apart. GetPreview opens with Begin rather than BeginInSession, because its checks are not the same. First it checks that the ref is a known Item (CamInvalidHandle), then that the session is open (CamSessionNotOpen), then AnswersBusy with FaultOrExposure (CamBusy). On success it adds PreviewMs to callCostMs_ for the thumbnail's USB time.

One edge case matters. End waits out the call's cost, and its wait hook may call back into the body and release the item, which erases the ref. So I build the PGM from found->second.moonLevel before End, and only copy it into bytes when End answers CamOk. bytes is cleared up front so a failing call leaves nothing stale. The header needs GetPreview marked override, plus <functional>, the new member and the PreviewMs constant. The fake EOS body gets a matching moonQ so its thumbnails agree.

Tests should pin down several things. A picture's brightest preview pixel should equal SimulatedMoonLevel for its settings. One more stop of Tv or ISO should scale the level by about 2^(1/2.2); Av should roughly do the same, with a looser tolerance because f/5.6 is rounded. A long exposure of the full Moon should saturate at 255. At Q of -7 the picture should stay dark. An item taken earlier should keep its level after Q and ISO change. A second test should show the preview answering busy during exposure and processing, and costing its thumbnail time once the body is idle.